When a topic title in the help window's list is wider than the list, it gets cut off, and users cannot read the whole title. A small strip should appear over the list showing the full title, and clicking it should open that topic.

Today this header holds nothing but the pragma, so there is no widget that can show a clipped title in full. I am declaring a borderless, always-on-top QWidget subclass, TFrameHelpF. It holds a QLabel for the text and a QFrame bevel around it, with a design size of 400 by 19 kept as constants. A frameless top-level strip can overlap the list edge and the window boundary, and a plain tooltip would not open the topic when clicked. resizeEvent keeps the label and bevel filling the strip.

Clicks can land on either child, so an eventFilter sends any mouse button press to Bevel1MouseDown, which opens the topic. The .cpp still has to be written. The help window needs changes to show, place and hide the strip and to tell it which topic to open. Tests should check that the strip appears only when a title is clipped, and that a click on the label or the bevel opens the right topic.